The batch query runs each server's echo and its status request as two separately paced streams. Each keeps its own 500-microsecond spacing and its own catch-up after a late wake-up, so together they send at about twice the intended rate and drift apart. Neither stream notices when replies are piling up on our sockets. I want one pace for the whole batch: a server's echo and status request should go out together, and sending should ease off when replies are waiting. The aim is that a large batch does not overflow the receive buffers on either side and lose answers.

Today the run loop in BatchRun calls m_echoRound.StartDue(now) and m_statusRound.SendDue(now) one after the other, then waits until the earlier of NextStart() and NextWake(). Each round counts how many spacings have passed since its own first send and sends that many. A late wake-up therefore makes both rounds burst together. The two rounds never coordinate, and nothing the reader sees feeds back into the sending rate. Keeping the spacing inside each round is the root of the problem: two clocks cannot make one pace. Tuning the constants would not fix it, and neither would teaching one round about the other. So I move the timing out of the rounds. They keep only their eligibility checks: CanStart for echoes, CanSend(now) for status requests, where the latter also honours the blocked-send pause. The driving thread owns a CSendPacer that decides when the next slot is due.

In SendDue, for each due slot I start the next echo if one can start and send the next status request if one can. Then I mark the slot used. If neither can go, I return without using the slot, so an idle moment does not bank sends for a burst later. NextWake must match that logic. It uses the pacer's next time when an echo can start. For a waiting status request it takes the later of the pacer time and NextSendAt(), so a blocked send waits out its pause as well as the pace. Then it takes the minimum with NextDeadline(), so reply waits still expire on time.

For the feedback, CStatusRound::Read returns how many datagrams were waiting, and Wait hands that count to the pacer. Tests should pin down several things: an echo and a status request share one slot; an unused slot is not counted as sent; a blocked status send delays only the status request, not a ready echo; the wake time never falls before the pacer allows or after a reply deadline; and the loop still ends when one round finishes well before the other.